The update check ignores the proxy settings in the environment. On machines where outbound HTTPS must go through a proxy named in `https_proxy`, `check_update` tries to reach the feed directly and fails or hangs, so users behind corporate proxies never see updates. The check should honour the environment's proxy for remote feeds and report the proxy's error when it refuses. A feed served from the local machine should still be fetched directly and never sent through the proxy.

I think the fetch behind `check_update` builds its HTTP client without consulting proxy variables, so a user who sets `https_proxy` still gets a direct connection. This needs confirming in the feed client. The right fix is to let the transport read the standard proxy environment variables and apply the usual no-proxy handling, rather than adding a project-specific setting. Loopback hosts have to bypass the proxy, since the tests and local setups serve feeds on this machine. Whether that comes from a default `no_proxy` for localhost or from an explicit loopback check still needs a look at what the transport does by default.

The test needs a proxy that records each request line and then refuses. Checking the request line shows the client actually tunnelled, and the refusal shows the proxy's error reaches the user. I'll add a small helper, RefusingProxy, that answers every request with a 403 and keeps the lines. For an https feed the client should send `CONNECT host:443 HTTP/1.1`, and I'll assert every recorded line is exactly that for updates.example.invalid. The refused check should exit with status 1 and carry the transport's message, which with curl-style wording is probably "CONNECT tunnel failed, response 403". That text depends on the HTTP backend, so I'll confirm it.

The second half points the service base at a FixtureServer on this machine, with the proxy variable still set. The check must succeed, and the proxy's count of recorded lines must stay the same. That shows local feeds skip the proxy even when one is configured.